The dock pane's test for current-tab highlighting covers the hover states, but nothing checks the thin line drawn under the tabs. That line should be the palette's shadow colour blended at 23 % over the window colour. Without a check, a change to that colour could go unnoticed.

In currentTabHighlight I already compare grabs for the mouse-over states and then switch highlighting off with setHighlightCurrentTab(false). What is missing is a check on the colour of the separator line beneath the tab bar. The line should be the Shadow colour at 23 % opacity over Window. I read both colours from the pane's own palette rather than hard-coding them, so the check holds under any style or theme. I also multiply by the shadow's alphaF, in case the shadow colour is itself translucent.

To find the line, I sample the pane's grab at half its width, one pixel above the top of the content area. I get that area from the parent widget of currentWidget(). This avoids depending on the exact tab-bar height. I probably still need to confirm that this row really is the separator in every style.

For each red, green and blue channel I compute the expected linear blend and allow a tolerance of 2, to absorb rounding in the painter. An exact comparison would be brittle.